When the firmware calls abort() or a C library assertion fails, the result does not go through the project's crash reporting, so the failure may leave no useful report. Both should produce a crash report. A board should then decide whether the device restarts or halts, taking into account whether a debugger is attached.

This header already declares the check machinery: the saved register array __kivo_check_registers and the __kivo_check_fault_message symbol, which is used when the message itself does not lie in internal flash. Nothing here yet gives abort() or a failed libc assert a place to land in that machinery. I am adding two noreturn entry points. One, __kivo_abort, takes no arguments. The other, __kivo_assert_fail, takes the expression, file, line and function, matching the usual assert-fail argument order so the libc hook can forward to it unchanged. Both are extern "C" so the C-side hooks can reach them.

The end of the report needs a policy: restart or halt. I am leaving that to the board through kivo_crash_handler(bool debug), which returns true to restart and false to halt. That fits a debug session, where halting keeps the state for inspection. Deciding this is probably where the new kivo_kernel_is_isr query helps the report. The libc abort and assert hooks still need a look so they call these entry points, and each board needs a definition of the handler. A test should check that the expression, file and line arrive intact, and that each return value of the hook leads to the matching restart or halt.